Today the daemon reads each incoming frame body into a per-connection buffer sized to whatever length the frame announces. Many connections sending large frames at once can therefore make it hold an unbounded amount of memory. A client whose peer never answers simply hangs forever. I want three things. The memory the daemon spends on large request bodies should be bounded across all connections together, and a client that disconnects while waiting for its turn should be noticed. Buffers should not stay oversized after a big frame has passed. A client call should give up with a clear timed-out error when no answer comes in time.

Right now `FrameReader::read_envelope` reads the 4-byte length and rejects anything above `frame::MAX_FRAME_BYTES`. It then calls `fill(n)`, which resizes `buf_` step by step until the whole body is buffered, and decodes it with `decode_body`. Nothing limits how many connections do this at the same moment, so the daemon's memory for bodies is roughly the number of connections times the largest frame. The free `read_envelope` reads with a plain blocking `read_exact`. The client's `call` blocks on it with no limit, so a daemon that accepts and never answers stalls the caller indefinitely.

For the daemon side I give the reader a second constructor that takes a shared frame budget and the payload shapes, and decodes bodies with `decode_request`. A body larger than `kUncountedBytes` takes its share of the budget right after its length is read, before more than `kUncountedBytes` of its bytes are buffered. The share lives in a local until the envelope is decoded, so it covers both the arriving bytes and the decoding. Smaller bodies skip the budget, because every connection keeps a buffer of about that size anyway. I pin that equivalence with a `static_assert` that `kUncountedBytes == kKeepBytes`.

Waiting for the share raises a problem. If I block on the budget alone, a client that has hung up keeps its slot in the queue and its thread. So `take_share` tries the budget for `kShareWaitStep` (50 ms) at a time. Between tries it compacts the buffer and polls the stream with a zero timeout, reading no more than `min(n, kUncountedBytes)` bytes of the body. A timed-out poll means nothing new came, so it loops. Zero bytes means the client left, and the wait ends with the usual early-end error. This needs a `read_some_within` on `LocalStream` for both the poll-based and the pipe-based platforms. I considered a blocking read in a helper thread and ruled it out, since short polls keep everything on one thread.

Buffer size also needs care. `fill` used to resize freely. Now it reserves by doubling, capped at what the current frame needs, so a 5 MB body does not leave an 8 MB capacity behind. After a large frame, leftover read-ahead that fits in `kKeepBytes` is copied into a fresh string of its own size. Before, the big buffer was dropped only when it became completely empty. An idle connection that happened to read the start of the next frame would otherwise keep the large allocation.

On the client side I add a `read_envelope` overload that takes a `within` duration. It turns that into one deadline that covers the header and the whole body. Each read waits only until that deadline, using `left_until`, clamped at zero. `call` gains an `answer_within` argument. On the timed-out kind it calls `abandon()` on the stream and reports which socket did not answer and after how long. Abandoning clears the "wrote" flag before closing, probably so the close does not wait for a peer close that a silent peer would never send.

Tests should pin down several behaviours. A body of exactly `kUncountedBytes` takes no share, while one byte more does. With a budget too small for two large frames, the second reader waits and proceeds once the first frame has been decoded. A client that closes during that wait makes the reader fail with unexpected EOF, not hang. Frames arriving back to back through the budgeted path still decode correctly after the wait's compaction. Read-ahead left after a large frame ends up in a small buffer. `call` against a peer that accepts but stays silent returns the timed-out kind within about the limit, and a partial frame that stalls also times out.